Today a remote receiver that connects to a signal asks for a queue length, and the server takes that number at face value. A client can ask for an enormous queue and make the server hold an arbitrarily large backlog for it. The server should cap the requested queue length at a sensible maximum and trace when it does. Separately, a remote receiver has no way to find out how many atoms its own queue dropped. GetStatistics should also report, for each running connection, the pushed and dropped counts of that connection's queue (and its filter, if it has one).

Connect takes the client's queueLength and passes it straight to m_source->NewSignalClient and to client->Open(eModeForward, queueLength, 0). Nothing bounds it, so the remote side decides how much the server buffers on its behalf. GetStatistics only returns m_source->GetStatistics(), which is the source's view. The per-connection queue counters live on each connection's client and never reach the remote caller, so a receiver that falls behind cannot tell what it lost.

For the cap, I'll add a constant c_maxQueueLength of 65536 buffers on i_RemoteSignal_impl. In Connect I'll compute length as std::min(queueLength, c_maxQueueLength) and use it for both NewSignalClient and Open. I'll trace at level 2 when the value changes, naming the client and both numbers. A length of 0 still passes through untouched, so it keeps meaning the source's default. I'm clamping rather than refusing, because refusing would break clients that ask for a big queue in good faith, and clamping still hands them a working connection. The header comment on Connect should document the 0 default and the clamp.

For the statistics, I'll walk m_connections after getting the source's items. For each connection I'll lock its clientMutex, skip it when client is null (not yet running or already torn down), and append only the items of connection->client->GetStatistics() whose name is the connection's name or that name plus "_filt". The client probably also reports source-wide items that would duplicate what is already in the list, so the name filter matters. Taking each connection's own mutex matches how the client pointer is guarded elsewhere. Whether m_connections itself needs the outer lock here still needs a look against how Connect and Disconnect mutate it. The stats variable can no longer be const, since I append to it. The header comment on GetStatistics should describe the added items.

Tests should pin down three things. First, a queue length above 65536 is clamped while a smaller one and 0 are passed through as given. Second, GetStatistics lists the source items first, then one item per running connection named after its client, plus a "_filt" item when a filter exists. Third, a connection whose client is gone contributes nothing.